The wall matrix test still honours KW_MATRIX_SHARE="k/n", which runs only every nth wall from the kth on so the page checks of the whole matrix can be split over n runs side by side. Nothing seems to need that split any more. It is one more environment switch to keep documented in two headers and to reason about, and it quietly turns off the tally of known open faults. The wanted outcome is a test that knows only its remaining controls: KW_MATRIX_WALLS to pick walls by name and KW_MATRIX_LIST to list them. The headers should say the same.

Right now EveryReportHoldsItsInvariants reads KW_MATRIX_SHARE with sscanf as "%lu/%lu%c". It asserts that exactly two numbers matched and that k < n, and keeps them in teil and teile. In the scheduling loop, a wall is skipped when it is outside the auswahl set or when naechste % teile != teil. After all the walls finish, `if (teile > 0) return;` skips the check of Known_Open_Faults against pairs_seen, because a slice of the matrix cannot say whether a fault is mended. Splitting the walls like this is probably less needed now that each wall runs in its own child process and up to Wall_Jobs() of them run at once. Whatever drove a k/n split in tests/app/e2e_matrix_layout.sh still needs a look, so nothing breaks on an unknown variable.

I am taking the switch out completely. I could keep the parsing and just stop documenting it, but that leaves a hidden path that still turns off the tally. So I drop the teil and teile variables, the parse block and its assertion, and the modulo clause in the skip condition. The skip then depends on auswahl alone. I also drop the early return for teile > 0. The early return for a non-empty auswahl stays, so a run limited by KW_MATRIX_WALLS still skips the tally. With no variables set, the loop runs every wall and the mended-fault check runs as it does today.

The comment at the top of this file loses its KW_MATRIX_SHARE clause. The header that describes the matrix's controls loses its clause too, and I rewrap the lines about child processes and KW_MATRIX_WALL_SECONDS there. If the variable is still set, it is now ignored, not rejected, and the run covers everything. A check should confirm that a plain run still reaches the Known_Open_Faults checks, and that a KW_MATRIX_WALLS run still runs only the named walls and returns before the tally.